The main window has no start-up or quit sequence. The program opens straight to the event log, with no File menu (no Program setup, no Exit), no web-site link and no status-bar update notice. It never asks its start-up questions, never shows a welcome window and never runs a silent update check. Closing the window skips the quit questions, including the offer to save program memory. There is also no network toolbar for scanning an RS422/RS485 network. The main window should gain these start-up, quit and network controls so that it behaves like a complete front end again.

Today the main window class holds the event-log panel, a few speed buttons, the printer-setup command and the event-log visibility switch, and that is all. It has no hook into showing or closing. Nothing runs after the first show, and a close request goes through Qt's default handling with no questions asked. The program version also has no shared declaration, so the update check and the settings code have nothing common to compare against.

I plan to put the start-up work on timers owned by the form: Timer1 for the start-up questions, WelcomeTimer for the welcome window, CheckUpdateStartTimer for the silent update check, and FlashTimer to blink the update panel. Deferring the work lets the window paint before anything modal opens. The welcome window, the update check and the proxy settings belong to other modules that come later, so I do not reference them directly. I expose them as std::function hooks, and an empty hook is simply skipped. That lets the form build and run now, and each later window can install its own hook. The other option is forward-declaring those classes and calling them directly. That would tie this header to code that does not exist yet. The creation code in the program module already follows the hook pattern, for example DriveSelectionRequested falling back to CTRLMETH.

FormShow must run only on the first show, because the window can be hidden and shown again, so a FirstShowDone flag guards it inside the showEvent override. closeEvent routes through FormCloseQuery, which returns false to keep the program running, and then through FormClose. ProgramEnded records that FormClose has run, so later code can tell that the program is ending. SaveDriveFile1Click returns whether program memory was actually written. The quit question needs that answer to decide whether to go on closing or stay open. ExitProgram gets the Alt+X shortcut and goes through the same close path.

For the network, the form gets a NetworkBar with the NETWORK tree combo, GoNetwork and ScanNetwork, plus NetworkRoot to reach the tree's root item. ShowNetworkBars is called from the group windows' hook, so it must show the toolbar in network mode and hide it for a single drive. The scan module reaches the tree through its own MainNetworkTree hooks. Those hooks probably need wiring from CreateNetworkBar; I still need to check where they get installed. ProgramVersion becomes a shared extern, "1.21.00", and is defined in the new start-up source file.

Tests should pin down the following. The start-up sequence runs once even when the window is shown twice. Empty hooks are skipped without a crash. When the update-check option is off, StartUpdateCheck leaves the update panel hidden. A false result from FormCloseQuery ignores the close event. The network toolbar's visibility follows the current mode. The object names given to the new controls, such as FileMenu, ExitProgram, URL and UpdatePanel, let tests find them.